The periodic evaluation in the tone finder has grown into one long routine that computes each bin's levels, turns them into keyed scores, decides whether to take, keep or hand over the lock, measures noise and tracks back. It mixes the every-time path and the occasional costly judgement in one body of nested branches, so it is hard to read, reason about or change safely. It should be split into clear, separately understandable steps, and its behaviour must stay exactly the same: the same locks, rival handovers, judgement cadence and noise measurement.

Today `evaluate` does everything in one pass. It decides up front whether this is a judging round: always when there is no tone, otherwise only every `kJudgeEvery` calls, counted in `sinceJudged_`. It then walks every bin's history with a stride so that it looks at about `kJudgedFrames` frames. It always takes each bin's mean, and on judging rounds it also takes the quartile and 85th percentile with `nth_element`. On a non-judging round it returns early after `placeFromLongSpectrum` (unless `fixed_`), `measureNoise` and an optional `trackBack`. On a judging round it goes on to build normalised scores, call `findKeyedTones`, bump `judgements_`, and run a four-way branch for the fixed case, the follow-only first lock, the ordinary first lock and the locked case with its rival logic, before the same noise and track-back steps.

The trouble is the shape, not the arithmetic. There is an empty `if (fixed_) {}` arm, a local `binOf` lambda capturing `binHz` and `bins`, and an early return that duplicates the tail. I want four pieces. The first is a level pass that returns low, high and mean per bin and leaves low and high unfilled when not judging. The second is a const scoring step that owns the clean floor, the neighbourhood median over `kFloorBins` and the division by the usual swing, floored at `kNoiseAloneScore`. The third is a lock step that returns at once when `fixed_` and uses early returns for the two first-lock cases. The fourth is a member `binOf`, so the lock step and `evaluate` can both use it. The three vectors travel together in a small struct declared next to the other private members in the header.

I considered keeping the lambda and passing it around, or leaving the lock branch inline and only pulling out the level pass. But the lock logic is the part most worth reading alone, and it needs the bin mapping. A const member that derives the range from `highBin_ - lowBin_` is simpler than threading `bins` through. I compute the bin as `hz * kShortSize / rate_` rather than dividing by a precomputed `binHz`. That is the same value mathematically, but a frequency exactly on a half-bin could in principle round differently, so I'll keep that in mind rather than claim bit-identical output. The rival test and handover still use `binHz` locally for converting bins back to hertz.

The tail becomes common. On non-judging rounds `tone_` is always set, because judging is forced when it is empty, so passing `tone_ ? binOf(*tone_) : -1` to `measureNoise` gives the same centre the early-return path used. `placeFromLongSpectrum` on non-judging rounds still runs only when not `fixed_`, and `trackBack` still runs at the end of both paths. On judging rounds the order stays the same: reset `sinceJudged_`, score, find keyed tones, count the judgement, then take the lock. That order matters because `findKeyedTones` sees the scores before any lock change.

Edge cases to keep intact. `rivalBin_` and `rivalCount_` must reset exactly as before, both on a completed handover and when no rival is seen. The follow-only first lock must use `followFrom_` with `kFirstSearchHz`. The scoring divisor still uses `sorted[bins / 2]` after `nth_element`. The level pass still resizes `scratch_` to the strided frame count, and it still skips the percentiles when not judging, which is the saving the cadence exists for.

A test should pin down that behaviour is unchanged. A keyed tone should lock on the first evaluation at or above `kLockScore`. A louder, more keyed rival far enough away should take over only after `kRivalEvaluations` consecutive judgements. A fixed finder should never move. Non-judging rounds should still measure noise around the locked bin and still honour `trackBack_`. Comparing lock frequencies and judgement counts on a recorded signal before and after would catch any slip.